The configuration window's tests leave several things the operator depends on unchecked. When settings are wrong, Store is hidden, but nothing checks that the window says why. Undo is not checked to keep one step per control, nor to skip keys that cancel out. Closing and choosing Store is never tried with a store that fails. The mnemonic check also waits a fixed quarter second, which is slow and timing-bound. The tests should pin these behaviours down so that the operator always learns what blocks a store, undo moves in sensible steps, and a failed store never closes the window.

In the test with invalid entries, the window marks serial_3 and baseSerial light red and hides the store button. It then checks the messages that storeSettings produces. Nothing checks what the operator sees while the button is hidden. I want the window to name the fields that block the store, so I will compare the storeHiddenReason caption to the exact sentence. For this case that is "Not stored until corrected: base serial number, serial of device 4." The order, base serial first and then device 4 (serial_3, counted from zero), is part of what the test fixes.

The mnemonic check sends Alt+D and then sleeps 250 ms to prove no question was asked. The comment says the mnemonic clicks after 100 ms, so the wait only has to outlast that delay. That costs time on every run and is weak on a loaded machine. The click probably works like an animated click, which holds the button down at once and releases it later. If so, asking the restoreFactorySettings button whether it is down, right after the key, tells me straight away whether the shortcut reached it, and no wait is needed. This is an inference about how the delayed click behaves. If the test passes where it should fail, I need to recheck it.

The undo test I want covers how steps are grouped, using the debounce and refresh scroll bars. Right then Left on debounce returns to the starting value, so the undo stack must not be able to undo. Two more Right keys must raise debounce by exactly 2 and form one step. A Right on refresh must form a separate step. Two undos then bring the image back, first to the debounced state and then to the start, and leave nothing to undo. I send each key with processEvents after it, because the edit probably reaches the history through queued signals. I drive undo through the stack directly, not through Ctrl+Z, so the test checks grouping and not focus or the active window. The new test takes the place of the existing one, which undoes a read with the keyboard shortcuts. I still need to check whether undoing a read is covered somewhere else before that case goes.

For closing, the table has rows for cancel, discard and store. There is none where the operator chooses Store and the store fails. That case must keep the window open and not report it closed. I add a row with the Store answer and closes and stored both false. In the test I derive fails from those two values and set faults().failBlock to 0 for that row and -1 for the rest. That way the simulated module rejects the first block only when intended.

A failed store tells the operator through a message, not a question, so counting questions alone no longer fits. I will compare questions plus messages to int(edited) + int(fails). That means one question when the settings differ, and one more message when the store fails. The memory check stays as it is, since a store that fails at block 0 should leave the module's memory unchanged.

Nothing else in this file changes. The window itself has to provide the reason caption, the per-control merging of undo steps, and the refusal to close after a failed store. Where it does not yet, these tests will show it.